The main window has no command bar. Exit, previous and next article, previous and next category, jumping to a particular article, and the auto-flip controls can't be reached from the window. The play/pause state only appears as status-bar text, with no icon. Users need a toolbar that runs these commands directly, with a play button that shows the current caption and picture. Stepping past the last article should move on to the next provider, and stepping back before the first should return to the previous one. Any auto-flip change made from the bar should persist in the program settings.

Right now MainForm sets only its central widget from MainLayout and then wires up the views. Nothing in the window raises commands. WindowBridge::SetPlayButtonCaption strips the ampersand from the caption and writes it to the status bar. SetPlayButtonIcon ignores its argument, and its comment says the pictures come with the command bar, which doesn't exist yet. The scheduler and AutoFlip already call these bridge hooks, so the missing piece is the bar itself plus a single place where its commands get interpreted.

I'll create the bar in the constructor's initializer list, add it with addToolBar, and expose it through a Commands() accessor. That gives the bridge and the tests a way to reach it. The bridge then forwards the caption and the image index to the bar instead of touching the status bar, and the QStatusBar include can go. The bar signals a string key, which MainForm::OnCommand dispatches. EXIT closes the window. NEXT goes to m_flip->ToNextArticle(), which probably already knows how to advance to the next provider after the last row. The two category keys post WM_PREVIOUS_PROVIDER and WM_NEXT_PROVIDER, so they go through the same message path the rest of the form uses rather than a second copy of the provider-switching logic. For article keys, CommandBar::ArticleRowOf resolves the key against the selected row and the row count. A positive result selects that row and posts WM_SELECT_ARTICLE. Anything left over goes to m_flip->Command(key). When that reports it handled the key, I copy AutoFlip, FlipInterval and FlipProviders from m_scheduling into m_settings so the user's choice is saved.

PREVIOUS needs its own helper, because there's no flip call for stepping backwards within a provider. ToPreviousArticle reads the selected row. Rows look 1-based here, so if the row is 1 or lower (including no selection) it calls m_flip->PreviousProvider(). Otherwise it selects row − 1 and calls ShowArticle directly, which keeps the step synchronous.

I'm setting m_flags.UserBusy for the whole dispatch so the refresh and flip timers don't fire in the middle of a command, and clearing it at the end. EXIT calls close() while the flag is still set. The flag gets reset afterwards either way, but I should check that nothing in the close path depends on it.

The bar also needs article titles for its article picker, so I hand it a source callback. ArticleTitles walks m_current->stCollStories and collects each Story's Title, returning them with the selected row. It has to tolerate a null m_current or a null story collection, because the callback can run before any provider has loaded. That needs the StoryCollection include.

The test should serve two providers with two stories each and wait for the grid to hold two rows. Then it selects row 2, triggers the bar's NEXT action, and expects the current provider index to become 2. After that grid reloads, the selection should be row 1. Triggering PREVIOUS from row 1 should then bring the index back to 1. Driving the test through Commands().Action(...) exercises the real signal wiring and not just the handlers on their own.